The pcapng writer header, its test, and the related capture code are not laid out like the rest of the codebase. Their access specifiers are flush left, and long declarations and calls wrap at a narrow width. The closing namespace comments are spaced differently. They should match the project's formatting convention so formatter runs stay clean and reviews show only real changes.

The PcapngWriter class puts public: and private: at column zero. It wraps writePacket's parameter list across two lines and closes the namespace with a single space before the comment. The capture class and the two test files follow the same narrow style: wrapped calls, one-line if bodies split onto two lines, and the module header included after the system headers. The project's formatting configuration probably expects one-space-indented access specifiers, a wider column limit, two spaces before trailing comments, and the file's own header included first. Hand-tweaking risks drift, so I reformat these files to that convention.

Nothing semantic changes. The writePacket signature, the constants, the members and the test expectations all stay the same. The include reordering in the test is the only change that could matter, and it only makes the header prove it is self-contained. The existing byte-image test and the pcap comparison test should still pass untouched.